Board::targetSafe always runs the full Benson unconditional-life analysis once a target chain is not already marked safe, even when no target chain could pass it. The answer should stay the same, but these cases should return early so the safety check is cheaper.

Right now targetSafe returns false when no targets are left. It then walks the target chains and returns true as soon as one has safe_ set on its head. Otherwise it calls aliveChains for the target colour, fills the alive array, and walks the targets again to see whether any is marked alive. The aliveChains step is probably the costly part, and it runs even for target chains that cannot be Benson-alive.

A chain that Benson's test calls alive must border at least two vital regions, and each vital region holds a liberty of that chain. A region with no empty point next to the chain would mean a chain without liberties. So during the first walk I track the largest libs_ value over the targets' heads. If no target has two or more liberties, I return false before calling aliveChains. The safe_ check keeps its place in the loop and still comes first, so a chain already marked safe is unaffected. Tests should check that a one-liberty target returns false, and that a known two-eye group still returns true.